When a streaming level's package turns out to be a redirector to a world in another package, the load does follow it, but the bookkeeping that ties pending loads to the requesting world (the owning-world and world-type pre-load entries) is left behind under the destination package's name. A later, unrelated load of that destination package can then be handed to the wrong world. Once the redirected load has finished, those entries should be gone, just as the entries under the requested name already are. Both redirect cases also need test coverage: adopting the target world, and loading it under an instance name.

In ULevelStreaming::OnAsyncLevelLoaded, when the loaded package holds a redirector rather than a world, the code finds the destination's outermost package name. If UWorld::LevelStreamingOwningWorld has an entry under the loaded name, it moves that entry so that it follows the load to the destination. At the end of the callback, only InPackageName is cleared from LevelStreamingOwningWorld and UWorld::WorldTypePreLoadMap. Whatever was moved to the destination name stays put. That stale entry is the bug: the next time anyone loads the destination package, the world lookup still answers with this streaming level's persistent world.

The fix I want is small. I record the destination name in a local, MovedTo, at the point where it is computed. After the existing removals of InPackageName, I also remove MovedTo from both maps whenever it was set. I prefer this to removing the entry at the moment it is moved. The move is there so that the destination load can still see the owning world while it runs, and clearing it early would undo that. Cleaning up at the single exit point, next to the removals that already exist, keeps the lifetime of both keys the same. When no redirector is involved, MovedTo stays NAME_None and nothing changes.

To test this I need a map package that holds only a redirector. I will add a fixture helper, WriteWorldRedirector. It loads the previously written target map, finds its world with UWorld::FindPackageWorld, and creates a package with a public, standalone UObjectRedirector whose DestinationObject is that world. It saves the package with SaveTestPackage, writes it with the map extension, and records it in Written for cleanup. Then both the new package and the target package must leave memory, or the loads in the test would find them already there and never read the files. For each package I clear RF_Public and RF_Standalone on its inner objects, mark them pending kill, reset the loaders, and rename the package under /Temp with a running counter. Renaming frees the names at once without relying on a garbage collection pass. The helper takes the redirector's object name separately from the package name, because the second case needs the two to differ.

The first test covers adoption. The redirector named Moved sits in package Moved and points at Real's world. After a RequestLoad with blocking allowed, nothing should be pending. The level package name and PackageNameToLoad should both be Real. No owning-world entry should remain under either Moved or Real, and no pre-load entry under Moved. The Real check is the one that pins the bug. A second request should then find the adopted world in memory, with its outermost package named Real, OwningWorld set to the persistent world, and exactly one "Loaded" event on the probe.

The second test covers an instanced level. The redirector carries the world's own name, Real, but lives in package Moved. The streaming object's package is Instance, and PackageNameToLoad is Moved. The first request should end with no LoadedLevel, with the package name still Instance, and with PackageNameToLoad rewritten to Real. The second request should then load Real's file under the Instance name, so the level's outermost is Instance and it is owned by the persistent world. I also push the Instance name into Written, probably so the fixture's cleanup covers that name as well.

Edge cases I keep in mind: when the loaded package is null or holds a real world, the new cleanup stays out of the way. When there was no owning entry to move, removing MovedTo is a harmless no-op. The new includes cover the package saver, UObjectRedirector, and CollectObjectsWithOuter.